The device procedures that read all parameters, write all parameters and write report headers can leave the serial line open after they return, especially when they fail partway through. They also keep a pointer to the caller's progress bar. A late answer or an unsent frame can then reach the next exchange on the same line, and the next exchange can step a bar the caller has already freed. Each of these procedures should end cleanly however it returns, succeeding or failing: the line drained and closed, and the caller's progress bar no longer touched.

Right now the link object keeps a `progress` pointer that gets stepped after every good response, and a procedure such as `ReadAllParameters` sets it and opens the port. Nothing resets the pointer or closes the port on every return path. An early `return false` after a dropped response leaves the bar attached and the line open. Any later `Exchange` on the same `DeviceLink` can then step a bar that belongs to a dialog that is already gone, and it can pick up bytes left over from the abandoned exchange.

I could add cleanup calls before each `return` in the three procedures, but they have many exits and that approach is easy to break later. I'd rather use a small scope guard held inside the link, a private struct whose destructor calls one `EndProcedure` method. That method clears `progress` and, only if the port is still open, cancels and drains it and then closes it. It mirrors how `ClosePort` already closes the port, but it always drains, because the point is to discard anything late. The guard has to be constructed first, before `OpenPort`, so that it also covers failure to open. The header comment on the procedures should state the new contract, that the caller may free the bar right away.

One edge case is a write that already drained once after an unanswered gas probe. It now drains a second time when it ends, so the existing expectation of one drain becomes two. If the port was never opened or is already closed, `EndProcedure` only clears the pointer.

The test I want is parameterized over the three procedures, with each one run to success and also with a response dropped at a request index after identification, so that the failure happens after the bar has been taken. A counting `Progress` records every call. After the procedure returns, the test checks the result against whether a drop was injected, checks that the bar was used at least once, that the port is closed, and that at least one drain happened. Then it reopens the port on the same link, intercepts requests with a plain answer, runs a read `Exchange`, and confirms that the bar's call count has not changed. The configuration is loaded into the simulated device from a new configuration first, which is why the configuration-image header is needed.